A Lua script can pass any name pattern to the scene's name-listing functions, and today nothing limits how much work one pattern costs. A pattern with heavy backtracking, checked against every object name, can stall the engine. The matching work of one call should be capped. Once the cap is hit, the names already found should be kept, and the cutoff should be logged clearly with the pattern, without flooding the log.

Right now lua_Scene::FillTableWithNames compiles the script's pattern into a CBoundedExpression with Assign. It then walks all of m_pScene->GetObjects() and calls expression.Matches on each name that passes the geometry filter. Assign can refuse a bad pattern, but the matching has no shared limit, so the total cost grows with both the pattern and the number of objects. I want a single CPatternAllowance per call, sized at kCallUnits. It compiles the pattern and charges every match against the same allowance. The leaves list, the meta-text parser and EffectManager::FindFile are getting the same treatment, each with its own size, so this file stays consistent with them.

A failed match now means one of two things. If the allowance is not Spent, the name simply doesn't match and I continue. If it is Spent, I log the point where the search stopped, break, and keep the entries already written to the table; the function returns how many names are in the table, as it already does. A compile failure still logs and returns 0. The pattern and the name in these messages come from the script and can be long, so I print them with %.255s. A test should check that a normal pattern lists the same names as before. It should also check that a pathological pattern stops early, keeps the names found before the stop point, and logs exactly once per call.